The TIFF reader decodes each page into a pixel buffer sized only by the width, height and channel count in the file's header, plus a second full copy when rows have to be repeated. A small or damaged file can claim enormous dimensions and make the reader try to allocate far more memory than the machine can give. The reader should refuse such a page with a clear per-page error before allocating anything. The allowed size should scale with the input file, and it should be judged the same way the other drawing readers (HPGL, PDF) now judge their pages.

Today readDirectory reads the directory's width, height, photometric interpretation and related tags. It works out channels, outRows and whether rows are stretched, then goes straight to building a std::vector<uint8_t> of w * h * channels bytes. The only guard before that allocation is the check on outRowsD. Nothing ties the buffer size to how big the input actually is, so a few hundred bytes of header can ask for gigabytes. readTiff loops over directories and turns any false from readDirectory into "page N: " followed by the reason. That part is fine and I want the refusal to travel the same way.

The other readers now share a per-page memory budget. The HPGL Plotter takes a byte budget and charges each kept path against it. The PDF reader routes MuPDF's allocator through a PageBudget. The TIFF reader should use the same type, sized by pageBudgetFor from the input's size. So finish gains a fileBytes argument. readTiffFile passes fileBytesOf(path) and readTiffBytes passes the buffer size it already has. finish builds the budget once and hands it to readTiff, which passes it to every readDirectory call.

Inside readDirectory I charge before allocating, not after. The point is never to reach the huge allocation. The amount is the decoded pixels plus, when stretch is set, the extra copy counted by bytes. I compute it as a double because w * h * channels in integers can overflow. I first compare it against budget.limit() and only then cast to size_t and call charge. Casting a double larger than size_t can hold is undefined, so the limit comparison has to come first. On refusal, why takes budget.refusal(), and readTiff adds the page number.

Each directory is its own page, so I call budget.startPage() at the top of the charge. A multi-page file then doesn't accumulate the earlier pages' pixels, and each page is judged alone. The HPGL plotter does the same at endPage. I'm not hooking libtiff's own allocations the way the PDF reader hooks MuPDF. libtiff's internal buffers are probably small next to the decoded image, and the pixel buffer is what an absurd header inflates. That could be revisited if strips or tiles turn out to be the real cost.

Edge cases: a zero-sized input gives whatever floor pageBudgetFor applies, so tiny valid files should still read. The stretch copy only counts when stretch is true. A page that exactly fits its limit is accepted, since the comparison is a strict greater-than. The memory include goes at the top of the file. No other signatures outside this translation unit change, because readTiff and finish sit in the anonymous namespace.

A test should build a TIFF whose header claims very large dimensions but whose data is tiny. Reading it, both from a file and from bytes, should fail with a message starting "page 1: " followed by the budget's refusal text, and without a crash or large allocation. A second test should read an ordinary multi-page TIFF fully, confirming that the per-page reset keeps later pages from being refused. A rows-repeated case near the limit would pin down that the second copy is counted.